The GL state saver, when told to save capabilities, does not cover the clip-distance enable. Code that turns on the first clip plane therefore leaves it on for whoever renders next. Saving and restoring with the Capabilities flag should also bring the first clip distance back to its earlier on or off state.

Today the state-saving class records blending, depth test, depth mask, line smoothing and program point size when Capabilities is set. It keeps each as an unsigned char member filled by glIsEnabled (glGetBooleanv for the depth mask) and puts it back through restore (glDepthMask for the depth mask). GL_CLIP_DISTANCE0 is outside that set. So a draw that enables clipping (probably a section or clip-plane pass) leaks the setting into later rendering. The natural fix follows the existing pattern: add a field m_clipDistance next to the others, query GL_CLIP_DISTANCE0 where the other enables are captured, and restore it in the same place. I also update the Capabilities doc comment so the flag's scope stays honest.

I only cover the first clip distance, not all of them. Looping over the full GL_MAX_CLIP_DISTANCES range would need a dynamic array and extra queries, and only index 0 probably matters right now. A test should enable GL_CLIP_DISTANCE0 inside a saved scope and check that it is off again afterwards, and the reverse case too.